Packed files keep each container's records in small Zstandard-compressed packs of a kilobyte or two. Nearly every look-up has to unpack one of these, and for frames that small most of the unpacking time goes into the tables each frame carries. Packs from the same file share a lot of text, but each one is compressed on its own and gains nothing from the others. I want packed files to be able to hold a dictionary built from their own packs, with packs compressed and unpacked against it, so look-ups get faster. Existing packed files must still read as before.

Right now PackCompressor lazily creates one compression context at level 9 with the checksum flag set, and one decompression context. Every frame stands alone. Expand checks only for broken frames, truncated frames, trailing bytes, a bad checksum and the size limit. To get a dictionary into the picture, the compressor has to hold the dictionary bytes and use them on both sides. Expand also has to be told per frame whether that frame was made with the dictionary, so it takes a `withDictionary` argument. A frame made against the wrong dictionary, or against none, should come back as BLOCK_CHECKSUM, the same result as other corruption.

I add UseDictionary. It does nothing when handed the dictionary already in use. Otherwise it frees the digested CDict/DDict and also the compression context. Dropping the context matters because a ZSTD_CCtx keeps its parameters and any referenced dictionary across frames. Patching the old context could leave a stale reference behind, so rebuilding from scratch is simpler and safer against mistakes. The ready-made steps live in ReadyCompressor and ReadyDecompressor. I digest the dictionary only when it is first needed, so a file that never compresses doesn't pay to build a CDict. When there is a dictionary, I also turn off literal compression through ZSTD_c_literalCompressionMode. The dictionary's matches make up most of the lost ratio, and literals unpack faster uncompressed. That setting needs ZSTD_STATIC_LINKING_ONLY. I ignore its return value, so a library that doesn't know the setting simply goes on compressing literals. The destructor has to free the dictionaries too.

Outside this class, the schema needs a new layout and a stored dictionary blob. Readers should probably test for packs through KeepsPacks instead of comparing against kPacked. Wherever Expand is called, the call has to pass whether the file uses the dictionary. The tests I want: a round trip with and without a dictionary. Expanding a dictionary frame with no dictionary set, or with a different one, returns BLOCK_CHECKSUM. Switching dictionaries on an existing compressor yields frames that match the new dictionary. Plain packed files still read correctly.